Applying an APS patch to an image ignores the image size that the patch header declares. Some writers leave a longer image's trailing zeros out of the records and rely on that size field to carry the length. RomPatcher.js's APS writer does this, for example. Today the result stops at the last record, so it comes out shorter than the image the author made. The result should grow to the declared size, padded with zeros, and a longer result should never be shortened. The same should hold for simple patches and for byte-swapped images.

Today the reader takes the header's image size into declaredImageSize and uses it for nothing beyond reporting. The applier extends the image only as far as the last record reaches. The test helper writes a fixed 0x400000 into that field, with a note that it is never used. A patch from a tool that drops trailing zeros therefore gives a truncated image.

I'll have readApsHeader record a target length in the PatchFileCheck alongside truncation. I'll call it growTo: the length a shorter result grows to. It is only a floor, never a cut, because a result that is already longer than the declared size must not lose data. The IPS truncation field has different meaning, so I'm keeping this separate rather than reusing it. A declared size past kLastWritableOffset can't be any real image's size, so I leave growTo at zero there. That guards against padding an image to gigabytes. The appliers that honour growTo probably need a look, both the file path and the memory path. The same goes for the large-patch path that writes records one by one after the copy.

Edge cases: the size field sits at a different offset for simple patches, which imageSizeOffset handles. Growth must pad in the image's own byte order, so a byte-swapped image gets zeros appended as it is. A size of 0 must grow nothing. Once the helper writes the real field, the default ApsFields.imageSize has to be 0 so existing tests keep their results. The CLI fixture should declare 4096, and its info output then shows "Image size: 4096".

The tests should cover four cases. A size above the result grows it by 200 or by 1 zero byte. A size below leaves the result unchanged. 0x80000000 is ignored. A simple patch at 1004 on a swapped image gains 4 zeros. The oversized-patch test should also grow by 70000 bytes, to cover the streaming path. A hex patch from the other tool should yield the 192-byte image through the in-memory applyPatch.